When the saved settings cannot be used, the start-up warning can appear in a corner, away from where the main window will stand. Only the first-start About box is placed over the centred window. Separately, the meaning of the letters in the content list is given to screen readers but not to mouse users.

InitDialog first calls LoadSettings and may show a warning parented to the main window. Only later, and only when NeedsFirstStartAbout is true, does it centre the still-hidden window on its screen's available geometry. So any warning box is placed against a window that has not been moved yet, which is probably at the default position. I will do the centring at the very top of InitDialog, before any box can appear, and keep the same guard: the window is not yet visible and screen() is not null. That way the warning and the About box both appear over the final place. A window that is already visible is still left where it is. Centring inside the warning path as well would only duplicate the code, and it would still miss any box that is added later.

For the content list, the explanation of the letters already lives in its accessible description, which probably comes from the form template. I will copy that text into the tooltip when BuildControls looks up the list, rather than write a second text that could drift from the first. A test could check that the tooltip equals the accessible description. It could also use the fake message seam to record where the window stands when a settings warning fires, and check that it is already centred.